Starting the editor with the name of a file that does not exist yet fails with "file not found". Editors commonly treat that as a request to make the file. A name in an existing folder should open as an empty document of that name, so that saving creates it there. A file in a folder that is missing should still be refused.

Today ProcessShellCommand handles Command::FileOpen by decoding the name and passing it to OpenDocumentFile. A missing file fails that open, so the start ends with the "Datei nicht gefunden" message. I want to check the name first, before the open. An lstat that fails with ENOENT means the name is unused, and the folder part (or "." when there is no slash) must stat as a directory. When both hold, I open an empty document and set its path name, and saving writes the file. I use lstat so that a dangling symlink still counts as existing. Any errno other than ENOENT, a trailing slash or an empty name falls back to the ordinary open and its error. A name just under root, such as "/x", has to keep "/" as its folder.

The header comment describing the command line needs this behaviour added. The existing tests that use a missing "fehlt.txt" expect a refusal, so they now need to point into a folder that does not exist, "fehlt/fehlt.txt". The displayed message still names only "fehlt.txt". A program test should start with "+2" and a new name in the temp folder and exit cleanly. Afterwards the folder should hold exactly "brief.txt" and "neu.txt", which proves that saving created the file.